The setup wizard has several gaps. It writes the server's default administrator password into the program's configuration even when this machine's Firebird package keeps its own password. A reinstallation overwrites the shop's settings. A damaged setup, or one short of disk space, is only noticed partway through. A failed step leaves half an installation behind. The installed uninstaller removes things without asking, and it may take the shop's own files or database with it. Missing system libraries go unmentioned. Installing, reinstalling and uninstalling should each be predictable and leave the shop's data and settings alone.

Today the wizard test expects the configuration's Password entry to hold one fixed scrambled value for "masterkey", whatever server the machine has. It then has to patch `restarted.Config.Password` by hand with `LocalServerAdminPassword()` before the database can be restored. That patch shows the defect: the installed program cannot open its own server. I want the installation to take the administrator password from the package's password file, with "masterkey" only when that file is absent. The wizard should show this password in an `EHeslo` field on the existing-server page, and it should write the scrambled form of whatever ends up there. In the test I point `env.paths.serverPasswordFile` at the system's file, compute the expected password the same way, and compare against `ScramblePassword(adminPassword)`. The manual password patch then goes away.

An empty password must be refused on that same page, because the program cannot work without it. The reinstallation test clears the field with Ctrl+A and Backspace and presses Next. It then checks that the wizard stays on `TPage::ExistingServer` and that the message beginning "Zadejte heslo správce databázového serveru (SYSDBA)." appears. Every later message index in that test moves up by one. On a reinstall the field should be prefilled from the existing configuration, here "heslo obchodu". The rewrite must keep keys the setup does not own, such as `[Print] Device=COM2`. That is why `IniFile.h` comes in, so the test can seed and read the file.

Failure handling moves earlier. A missing `_db.cab` is now caught when the user leaves the Ready page. The wizard stays on Ready with one "Chyba instalace" message naming the cabinet, and no application folder exists. For a genuine mid-run failure I create the machine registry path as a folder so the registry cannot be written. The progress page should then report "nelze zapsat do registru" and take back everything the run wrote, so the application folder is gone. This replaces the old expectation that completed steps stay in place. The space test follows the same idea: the database folder passes its own page, but Ready refuses because the delivered database does not fit. The final message count goes from 2 to 3 as a result.

The uninstaller gets its own test, driven through `/bin/sh` with answers on stdin. Answering "n" must leave everything in place and print "nebyla odebrána". Answering "a" then "n" removes the executables, the configuration, the uninstaller, our menu and desktop entries and `unicinemon.exe`, along with the registry records including ProgramGroup. It must keep a pre-existing `Pokladna.desktop` in the shared group, the shop's `poznamky.txt`, and both CINEMON.GDB and CINEMON.GBK. After a reinstall, answering "a" then "a" also removes the database files, but the notes still stay.

The components page should name the missing libraries. I narrow `systemFolder` to a folder that links only the client library and Qt Network. I then expect `LKnihovny` to be visible and to end with "apt-get install libqt6serialport6 libsane1". On the normal machine the label stays hidden, and `LFormat` stays hidden because Firebird 3 opens the delivered database.

Edge cases to keep in mind: when the package file is absent, the default password still applies. The user's own files in the application folder must survive both the rollback and the uninstall. The exact file list and the prompt texts probably live in the installer and uninstaller code, and those still need checking against these expectations.